The command-line parser knows each option in several separate places: which options take a value, the duplicate check, a long if/else chain that reads each option, and the checks on which options may go together, which are spread through the parser. Adding or changing an option means touching all of them, and they drift apart easily. I want each option described once, with its value, how it is read and the modes it belongs to, and the rules for combining options kept together in one place. The command line users type should go on working as it does now.

Today ParseCommandLine walks the arguments and decides what each one is by testing it in turn: a local TakesValue helper that ORs together the --preset/--out checks and the tuning and regime-tuning predicates, then ReadRegimeTuningOption, ReadTuningOption, an inline branch for --out and --preset, then ReadRunOption, and finally "unknown option". Duplicate detection is a separate std::set that only covers valued options and special-cases --merge by name. After the loop, combination rules run as a cascade: CheckRegimeTuning, CheckTuningOptions with a TOtherOptions aggregate, the run-option checks, the source count, cross-regimes conflicts, the five-coefficient check, --all-presets with --out, and a final ternary choosing the mode. Each option therefore shows up in three or four places.

I want a table of option descriptions that I can look up by name, and a separate function that takes a record of what was given and returns the mode or a problem. The parser then has one uniform path: look the option up, reject "=value" on an option that takes none, detect repeats, hand off --help and --version straight away, gather the values, and call the option's reader once for each value. I keep the table and the combination logic in their own headers so the parser no longer knows any option by name, except for "--" and "-h".

I considered keeping the reader functions and only folding TakesValue and RunOptionTakesValue into one lookup, but that leaves the combination rules spread across CheckRegimeTuning, CheckTuningOptions and the inline checks, which is the real source of drift. Putting everything that was given into one set and letting a single function judge the combinations means a new option adds one table row plus whatever rule it needs.

Edge cases need care. The repeat check now records every option but only fails on single-valued ones, so repeated flags stay accepted as before and --merge, being many-valued, still accumulates without naming it specially. For the many-valued kind I take an attached value plus every following argument that does not start with "--"; I need to confirm this matches how ReadRunOption gathered merge files. A single-valued option still swallows the next argument whatever it looks like, as before. A missing value now produces "needs" plus a per-option phrase, so each table entry must carry text that keeps the existing wording where tests depend on it. Flags get one empty value so their reader runs exactly once; a null reader is skipped. The empty --out check and the --preset range check must move into their readers, with the same messages. An unknown option with "=value" still fails with "takes no value", because the lookup fails.

Elsewhere, the tuning, regime-tuning and run option modules need their readers adapted to the uniform signature, and their old dispatch helpers may become unused. The combination function must reproduce every existing message: the source count, the five-coefficient count (which is why I record the coefficient count), the regime-tuning exclusivity, --cross-regimes without --analysis or --out, and run options without --cross-regimes or --analysis. It must also keep the mode precedence, with Monte Carlo carrying on through the source checks while batch and merge return early.

Tests should pin every former error text, repeated single-valued options failing while repeated flags and repeated --merge pass, --merge stopping at the next option, "=value" on a flag, a trailing valued option with no value, --help winning over later errors, and the mode chosen for each valid combination.